The chart renderer keeps its own private table of sines and cosines for whole degrees, used only to draw the equatorial grid. Other parts of the chart now want the same kind of lookup: the Milky Way reader converts every outline point with fresh trigonometry, and the Milky Way layer is to skip rings that lie far from the chart. A private copy inside one renderer can't serve them. The wanted outcome is one shared source of angle sines and cosines, with the equatorial grid drawn exactly as it is today.

Today `equatorialGrid` fetches a `DegreeTable` built once behind a function-local static, with sines and cosines for degrees 0 to 359. The declination circles walk right ascension from -1 to 359 degrees and fold each value into range with `(deg + 360) % 360` before indexing. The right ascension lines step declination by 60 arcminutes and keep a second counter `j`, wrapped by hand with `(j + 1) % 360`. Each step builds the point by the angle-sum rules from the lowest declination's sine and cosine and the table's entry for `j`. The table is correct, but it is local to this translation unit. The Milky Way reader, which is about to use the same kind of lookup for millidegree angles, has no way to reach it.

I'm moving the lookup into a shared header, `astro/angle_tables.h`, which offers `sinCosOfDegrees` and `sinCosOfMillidegrees`, each returning a `SinCos` pair. The renderer then drops its table. I could keep the local table and add a second one elsewhere, but two tables for the same values would drift apart. I'd rather not call `std::sin` and `std::cos` directly at each grid point either, because the grid is redrawn with every chart.

The main edge case is range. I want the shared function to take any whole degree and reduce it itself. Then the call sites pass -1 for the first point of a declination circle, and an unwrapped `j` that simply counts up. That removes both hand-written modulo steps. I still need to confirm that `sinCosOfDegrees` really handles negative values and values of 360 and above, since the grid relies on it. The same reduction matters for millidegrees: the reader checks right ascension against 0 to under 360000 and declination against plus or minus 90000, so negative declinations reach the lookup.

A test should pin down that the shared lookup agrees with `std::sin` and `std::cos` at -1, 0, 359, 360 and somewhat beyond, and at negative millidegrees. The existing Milky Way unit-vector expectations should still pass through the new path, along with the new cap check. The grid's drawn points should come out as before.